The CLI has grown several new subcommands: rd, basis, diff and compaction. It has also gained new options on existing ones: run takes --format table|json and accepts "-" for --matrix, info takes --format table|json, and sweep takes --plot to "-" and --title. The CLI test file still expects the old usage strings, so its usage-error cases no longer describe what the tool prints. The tests should check the new top-level, run, sweep and info usage lines exactly. That keeps usage output from drifting unnoticed as commands are added.

The test file keeps its own copies of the usage strings: kUsage, kRunUsage and kSweepUsage. The UsageErrorsExitTwoWithAShortUsageLine test compares each bad invocation's stderr against one of them or against a usage line written inline. The CLI's usage text now names the new subcommands. The top-level line gains rd, basis, diff and compaction. The run line gains "[--matrix FILE|-]" and "[--format table|json]". The sweep line gains "[--plot FILE.svg|-]" and "[--title TEXT]". The info line becomes "Usage: blocklab-cli info FILE [--format table|json]". Until the test copies match, every case that prints one of these lines fails.

The test constants spell the strings out literally. The CLI builds the -t list from transform::kind_keys("|"). I am keeping the literal form in the test, with "dft|dht|dct|walsh|hadamard" written out. If I built the expected string the same way the program does, the test would agree with any change to the kind list without checking it. Writing it out means a change to the kinds has to be made on purpose in the test too. The long strings are split across adjacent literals. The split point has to keep the single spaces exactly where the CLI's output has them, especially around "[options] | " and before "[--full-size]".

The "info with two names" case stays in the same table. Only its expected usage line changes, and I reformat the entry over several lines because it no longer fits on one. The Demo test's loop over output file names gets rewrapped by the formatter, but its list of names does not change.

What these tests should pin down is the exact usage text for the top level, run, sweep and info. The "copy with one name" case still expects "Usage: blocklab-cli copy IN OUT". The exit-code-2 contract stays as the test checks it. The new commands probably need their own usage-error cases: rd, basis, diff and compaction, with kRdUsage, kBasisUsage, kDiffUsage and kCompactionUsage. Those usage strings should probably be covered here or in a separate test, and that still needs a look.